Game 2 (the head that walks past a white line) and Game 3 (the man walking to a house) each carry their own copy of the round logic. That covers picking the next task, counting tasks, remembering which sides or houses are solved, deciding when the game is won or lost, the pause after a wrong answer, and an over_ flag that freezes play. The copies can drift apart and are hard to check. The games should keep their current rules: every side or house asked once first, then repeats, and a loss when one task too many would be due. The shared bookkeeping should live in one place so each game only describes what differs.

Today Game2 derives from theme1's Game, keeps a Pause named paus, a Game2TaskCount and a Game2Solved array, and has its own Game2NewTask. Game2Judge does the rest by hand: it colours the marker, stops goer, and either marks the side solved and starts the next task or plays the wrong-answer clip and begins the pause. HelpTourBegins switches goer, Timer1 and the pause timer off. A private over_ flag stops clicks once the game ends. Game3 has the same scaffolding: paus3, Game3TaskCount, Game3Solved, over_ and Game3NewTask. The rules are the same pattern with different numbers: 4 and 7 for Game2, 8 and 11 for Game3.

I am moving both games onto games::Game, which is driven by a games::GameScreen. Each game declares a RoundRules value (tasks, firstRound, lostAt) and holds the games::Round that PlayRound returns. The game then only answers hooks. ShowTask(n) shows a task; for Game2 that unlocks input. Ended(won) handles the finish; for Game2 a loss sets HeadMoveLocked. Answer(right, hand) reacts to a judged answer. Game2Judge now returns early when no line is crossed, and otherwise hands the verdict on.

The over_ check becomes f_.over(). Timers are registered through AddGameTimer, so the screen can probably still pause them under the help strip now that HelpTourBegins is gone; that needs a look. The Game2 header also gains a ClearWay helper and a csh blink counter. I prefer a shared round object over a common base class with protected counters, because the rules are data, not behaviour. Tests should pin down that each side or house is asked once in the first round, that tasks five and six (nine and ten in Game3) ask the highest-numbered unsolved one, that the game is lost when the seventh (eleventh) task would be due, and that a click after the end does not move the head.